Each analysis run makes its own full copy of the document's text. On a large script that is a sizeable copy and a second copy held in memory, paid on every edit. The analysis should read the document's text without copying it, and that text must stay valid for as long as the analysis lives.

Today `Analyse` takes the text as a `std::string` by value. `Workspace::AnalysisOf` passes `document->text`, which copies the whole script. `Analysis` then owns that copy, and `lines` reads it in place. I want the analysis to share the document's buffer instead. `Analyse` will take a `std::shared_ptr<const std::string>`. `Analysis` keeps it as `content` and exposes `text` as a `string_view` into it, so `LineTable` and everything else still read `text`.

A bare `string_view` or reference into the document is not enough. The document changes under edits while an older analysis may still be in use, and the shared pointer keeps that old buffer alive. This only holds if the document never changes its string in place. It has to build a new buffer and swap its pointer, which is probably what the document's `content` plus a `text()` accessor gives. Callers that read `document.text` become `text()`, except `Workspace::AnalysisOf`, which passes `document->content`. Any code that treats `Analysis::text` as a `std::string` still needs a look, because `substr` now yields a view. A test should check that an analysis keeps reading its own text after the document has been edited.